The paging line's four parts (首页, 上翻, 下翻, 尾页) work out their target page separately in the stock list and in the own-info pane. The two copies can drift apart. I want one shared rule for where each part leads, so both lists page the same way.

Today OwnInfoPane::Page switches on PageMove itself. kFirst goes to 0, kPrevious and kNext step only when CanPageUp or CanPageDown allow it, and kLast uses LastPage. CStockListDlg::TapPagingLine has its own switch over the part index. It guards each GoToPage, including 首页 behind CanPageUp and 尾页 behind CanPageDown. InfoTap maps the index through a local kMoves array. The rule belongs with ListPaging, which already answers CanPageUp, CanPageDown and LastPage. So I give ListPaging a method that returns the page a move leads to, or the page itself when the move cannot act. Callers then fetch only when the result differs from the current page. That replaces the stock list's per-case guards, assuming CanPageUp means exactly "page above 0". I need to confirm that.

PageMove moves out of the pane header into the paging header, with its order documented to match the four parts. That lets both taps cast the PartAt index straight to the enum. I still need to confirm that PartAt always returns 0 to 3. Tests should cover every move on the first, a middle and the last page, a single-page list, and an empty list, checking what LastPage gives there.